When two grids show the same data set, the column titles clash. A title set for one grid is stored on the data set itself, so the second grid to arrange its columns overwrites the first grid's titles: one grid wants "ST." and another wants "State" for the same field. Each grid should keep its own titles, order, widths and hidden columns after a re-query, and should still follow the current row. The data set's own headers should stay the plain field names.

Today the logbook's applyGridColumns hides every column, unhides and moves the named ones, sets widths, and writes each title into the data set through DataSet::setHeaderData. That stores it in titles_, keyed by the upper-cased field name. Because titles_ is shared, whichever grid applies its columns last decides the titles for every grid on that data set. There is also repetition. The callers (TFrame4::bind, TForm9::bindGrid, the award panel, the previous-QSO grid) each call setModel and apply the columns. TFrame4::bind and TForm9::bindGrid also connect modelReset to re-apply the columns and afterScroll to selectRow. The award panel connects only modelReset, and the previous-QSO grid connects neither. The import windows already have their own showInGrid and GridColumn.

I want one shared helper, with GridColumn, in core. It sets a grid up in a single call, re-applies the arrangement on modelReset, and follows afterScroll. The titles have to live per grid, not on the data set, so I plan a thin model that the grid owns and that answers headerData from that grid's own column list. That lets me drop setHeaderData and titles_ from DataSet, so DataSet::headerData returns the field name. The adif header then aliases core::GridColumn, and its function becomes showInImportGrid to avoid the name clash. TFrame4::bind takes a core::DataSet*. When unbinding, it deletes a model that the grid owns. TFrame5::setModel follows suit.

The test puts two QTableViews on dm->log with conflicting titles for sigla. It checks that each grid shows its own title while dm->log still reports "sigla", and that the visual positions differ per grid. It checks that "name" is hidden and stays hidden after requery(), and that last() moves the first grid's selection to row 1.